When the intranet's login answer is read, the fields that the importer stores exactly as the server sent them are always read as one fixed character encoding. The encoding that the XML document itself declares is ignored. If the server answers in another encoding, any non-ASCII characters in those fields are stored garbled. This can hit a connection string, a postcode or an account field, and the club, address, bank, person and function tables then hold wrong text. These sent-as-is fields should be read in the encoding the document declares, just as the rest of the document is.

Right now `LoginDocument::ParseLoginInfo` parses the answer into `doc` and walks it. The various Save and Insert helpers then build their rows from two kinds of columns. `Val` columns carry values that have already been interpreted. `Sent` columns carry text exactly as the server sent it, for example idobject, OP_ID, PLZ, BIC, IBAN, VerbindungStr, anrede and Funktion_ID. `Sent(name, text)` takes no notice of which document the text came from. It therefore has to assume an encoding, and I take that to be Latin-1, since that is what I want to fall back to. For a document in another encoding, such as UTF-8, any non-ASCII byte in a sent field is stored wrongly. The comment in `SaveVereinAllg` says the sent values there are plain digits, so those are harmless. VerbindungStr, Ort-adjacent fields and free-text codes are not digits, though.

The cause is simple. The encoding is a property of the document being parsed, but the column builder has no access to it. `doc.Encoding()` is known only inside `ParseLoginInfo`.

My plan is to record the encoding on the `LoginDocument` while a document is being walked, in a member `m_sentIn`. I set it right after the parse succeeds. I reset it to `XmlEncoding::Latin1` in the existing `qScopeGuard`, next to `m_inDocument = false` and `m_statements.clear()`, so an exception or an early return cannot leave a stale encoding behind. A small const member, `sent(name, text)`, forwards to `Sent(name, text, m_sentIn)`. Every former `Sent(...)` call in this class then becomes `sent(...)`. I prefer this to changing `Sent` to look up some global state, because the encoding belongs to this document only and other callers of `Sent` should keep working as before. I also prefer it to passing `m_sentIn` at every call site, which would make the already long initializer lists worse and easy to get wrong. I still need to check that a three-argument `Sent` taking an `XmlEncoding` exists, or add one. I also need to declare `m_sentIn` in the header with `XmlEncoding::Latin1` as its initial value.

There are some edge cases. Helpers like `InsertSportArt` or `InsertFunktionsArt` may be reached outside a parse. There `m_sentIn` is Latin-1, which I believe keeps their current behaviour. A document without an encoding declaration gets whatever `doc.Encoding()` reports for that case, and I should look at what the XML layer returns there. The parse error branch returns before `m_sentIn` is assigned, so nothing changes on failure. Statements cached through `rowStatement` are unaffected, because only bound values change, not the SQL text.

Beyond the header declaration and the `Sent` overload, I need to make sure I catch every `Sent(` call in this file. Missing one would leave a single column decoded inconsistently. `Val` columns are left alone, because their values are already turned into strings or dates by the time they arrive.

A test should feed `ParseLoginInfo` a small UTF-8 login answer with a non-ASCII character in a sent field, VerbindungStr being the easiest. It should then check that the stored value matches the original text. A second test should feed the same content as a Latin-1 document and expect the same stored result. A third should check that after the parse, whether it succeeds or throws, a direct insert through one of the helpers behaves as Latin-1 again, which pins down the reset in the scope guard.